In the rich text box, pressing Backspace at the start of a bulleted paragraph should behave like a word processor. The first press should only take the bullet off and leave the paragraph at the position its indent gives, with the indent itself unchanged. It should not merge the paragraph with the one before, and it should raise one Change. A second Backspace then joins the two paragraphs. Turning a bullet off by other means (the bullet command toggled twice) should likewise put the text back where it was drawn before.

My guess is that Backspace at a bullet's start currently falls through to ordinary deletion, so it joins the paragraph to the previous one. Or, if the list is removed some other way, the block may keep the list's extra indent, so the text stays shifted right even though selIndent reads 0. The model and the other tests say the same thing: with bullets off, the block format's indent must be 0 and the first line's x must match what it was before bullets came on. So taking a bullet off has to undo the list's indent and not just detach the block from the list. I'll check how setSelBullet(false) handles this and have the Backspace path call that same routine rather than a separate removal. That way the key and the menu toggle leave identical formatting.

The key handling should only intercept when the caret is at the block's start, there is no selection, and the block is in a list. Everywhere else Backspace keeps its normal behaviour. The Change signal should fire exactly once for that press. The test sets up "a\r\nb", puts the caret at 3 (the start of "b"), and turns the bullet on. It then checks that one Backspace leaves selBullet false, the text unchanged, the last block's indent 0, selIndent 0 and one Change. It checks that a second Backspace gives "ab".